While the program is connected to a customer's panel, nothing stops someone from switching to another customer, adding a new one or deleting the current one. The connection and any transfer stay tied to a customer who is no longer on screen. Before any of these changes, the session should be able to ask whether to end the panel connection first. If the person declines, everything stays as it was. Messages about the link also need a consistent way to name a customer to a person: last and first name, or the record's number when there is no name, with the code when there is one.

Today `moveToRow` and `moveToId` go straight to `askSaveQuestion`, reopen the customer table and move. `add` begins inserting at once. `remove` checks only that `count()` is non-zero before asking for delete confirmation. None of these paths can be vetoed from outside, so a live connection to one customer's panel can be left behind by a change of current customer. I'll put a hook on `CustomerRecords`: an optional `std::function<bool()>`, wrapped by `mayChange()`, which returns true when nothing is installed. The records class then needs no knowledge of sessions or links. The session installs the hook and decides whether to ask about ending the connection. I'd rather do this than have the session watch for a current-row change and undo it, because by then the save question has already been asked and tables may have been reopened.

The check goes in front of every question and change in each path, so that declining leaves no trace, including no save question. In `moveToRow` I check after clamping the row, and only when the clamped row differs from the current one. A move onto the current customer is harmless and should not trouble the person. `moveToId` likewise asks only when the id differs from `currentId()`. `add` returns -1 when refused. `remove` refuses before showing its confirmation. The navigation helpers such as `last()` probably go through `moveToRow`, so they are covered, but that still needs a look.

The session's question needs to name the other customer, so I'm adding `recordOf(id)`. It reads the customer row through `ReadCustomerRecord` with the customer database's connection and cipher. It returns an empty row for a negative id, a missing record or a `DatabaseError`. `CustomerName` joins the trimmed last name and first name and falls back to "αρ. " plus `CUST_ID`. `CustomerLabel` adds the code in brackets when it is non-empty. Tests should pin down that a refusing hook leaves the current row, the customer count and the transaction untouched in all four operations. They should also check that a move to the same row never consults the hook, and that names and labels come out right with and without a name and code.